When a cut source is converted, the check for whether it ended early looks only at the output's overall written length. If one stream lost its end while another still reaches the full length, the run passes. The error message then quotes the longest stream instead of what was really recovered.

The same check also re-reads the source after every run, including stopped runs and whole results. For MP4s with a fragment per picture, that makes finishing slow.

Each stream should be judged against its own length in the source, and the message should report the shortest short stream. The source should be opened again only when the result actually came up short.

Today `MCTaskRunner::RequireWholeSource` calls `MeasureCoverage` first and only then checks whether the run failed, was stopped, never reached the end or never created output. Coverage is therefore measured for runs that have nothing to judge. From the verdict's includes (`cut_file.h`, `avi_header.h`), that measurement probably reads the source file again to decide whether it was cut. For an MP4 written with a fragment per picture, that walk is long, and it is paid even when the user pressed stop.

The other half of the problem is in `NoteWritten`. It keeps a single `writtenFirstUs` and `writtenEndUs` across every stream, so `EndsEarly` only sees the furthest any stream reached. A cut file whose audio stops 800 ms short still passes, because its video carries the whole length. I cannot simply require every stream to reach the container length either. Audio that is shorter in the source and written in full is no loss at all. So each stream has to be compared with the length its own source stream gives.

My plan has four parts:
- Move the early returns ahead of `MeasureCoverage`, so a stopped or failed run never touches the source again.
- Make the written span per stream kind, as arrays indexed by kind in the state machine, filled by `NoteWritten` with the kind passed in.
- Give the coverage a per-stream record of kind, source length, written end and an allowed slack. `EndsEarly` then fails a cut source when any stream falls short of its own length by more than its slack.
- Report the covered length as the least of the short streams. Both `SourceEndsEarlyText` and the error log line should use it instead of `writtenUs`, so the message never contradicts the verdict.

A source that is not cut still never ends early, whatever its streams show.

There are edge cases to weigh. Video keeps a tolerance of a couple of pictures plus a margin; audio gets a fixed slack. When pictures are thinned, the frame length should follow the output's longer picture. That is why `FrameLength` should take `frameRateFactor` and `outputFrameRate` into account. A cut ASF gives FFmpeg no duration, so the announced length should fall back to a length the caller read from the file's header before using the longest stream. When several streams are short, the smallest covered value is the honest figure to print.

The unit test gets a table that builds coverage with a video and an audio stream directly:
- both whole passes;
- audio shorter in the source but written whole passes;
- audio 9195 of 10000 fails and reports 9195;
- video short while audio carries the length fails and reports the video's 9889;
- with a 9700 ms audio length, 9600 passes and 9599 fails;
- video 80 ms short passes;
- both short reports the least;
- a source that is not cut never fails.

For the reading behaviour, I'll use inotify to count `IN_OPEN` events on the source file. A progress handler clears the count on the first progress report, once the demuxer already holds the file, and can stop the run there. Generated with ffmpeg, the sources are:
- a fragment-per-picture MP4;
- a faststart MP4 truncated to 60 percent;
- a truncated copy of the fragmented file.

Expected outcomes: a whole conversion opens the source zero more times. Stopped runs return `AVERROR_EXIT` and open it zero times, cut or not. The cut faststart file returns `kMCErrorSourceEndsEarly` and opens it at least once, which proves the watch works. The test needs the new includes for inotify, unistd and the progress handler interface.